The configuration menu commands (save, load, delete, import, export, create) and the selective display filters appear in the menu but still do nothing. Users need to save the current set of service states and start modes, reapply it later, move it between machines, and build one by hand. They also need to narrow the three lists to services by state, start mode or both.

Today these commands sit in kNotYetAvailable, so they show up but cannot be used. ChargeServices clears the three lists itself and fills them from the Inventory of app.services. When var.SauveConfig is set it also writes the configuration file, and it keeps any write failure in an exception_ptr so the lists are still filled. A filtered display needs the same fill with a predicate. So I want to pull the shared part out into FillLists, which takes the entries and a keep function and returns the count. ChargeServices and the new ChargeServicesTri can then both call it, instead of keeping a second copy of the clear-and-fill code.

ChargeServicesTri takes a state, a mode and a kind. Kind "1" matches on state, "2" on start mode, "3" on both. The eleven filter command ids can then each bind one row of a table. For the configurations I add handlers for each menu entry, plus OnCommand1 and helpers to add to, apply, name-check and report file failures. Creation mode turns the start/stop and start-mode buttons into choice recorders. It also disables some menu items, listed by name, and probably BtRefreshServ with them. CreationMode() and CreationModeDisabled() are public so tests can check that list. afterConfigRecord is a test hook that injects a failure after n records. Tests should pin down that a failed write still fills the lists and that the failure reaches the caller. They should also check that each filter keeps exactly the matching services.